When a conversation read comes back with HTTP 200 but the body says `"ok":false` with an error such as `rate_limited` and `retryAfterSeconds`, refresh should fail with that error. This should hold even when a full conversation sits beside it in the body. Otherwise a real rate limit can pass for success or for a shape error, and callers lose the retry hint.

The envelope test already pins down that a malformed 2xx body fails `refresh` with an http error carrying "Velmora returned an invalid response shape." What it does not pin down is a 2xx body that explicitly reports failure. How the read path handles that probably needs a look. The risk is that the reader sees sessionId, conversationId and messages, accepts the conversation, and ignores `ok:false`. The other risk is that it rejects a body with no conversation as a bad shape and never reads the `error` object.

I want `ok:false` checked before the conversation is looked at, so the body's own error wins either way. The test should cover two bodies: the error alone, and the error next to a complete, valid conversation. Both should give `VelmoraError(rateLimited, 200, 30, "rate_limited")`, which keeps the 200 status, carries the retry-after of 30 and uses the code as the message. I'll use `SCOPED_TRACE` so each body is reported separately.